Opening a large target file takes far too long and uses far too much memory. On load, every line is decoded into its own string up front, so a file of millions of lines holds the raw bytes and a full decoded copy, and every consumer works from that copy. The lines should stay as the file's bytes and be decoded only when something reads them. Splitting must not change: the same line breaks (CR, LF, CRLF), the byte-order mark dropped only at the start of the file, the same UTF-8 or Latin-1 choice, and the same report of a trailing line ending.

Today `decoupe_octets` walks the bytes itself. It finds the next CR and LF with `memchr` through `cherche`, which guards the empty case because an empty view may have no data pointer. It treats CR, LF and CRLF as breaks, skips a leading UTF-8 byte-order mark when `debut_fichier` is set, and decodes each piece through `decode_ligne` into a `QStringList`. It also reports through `fin_coupee` whether the last byte ended a line. The loader keeps both its bytes and that list, so every line exists twice, and the view and the page helpers all take a `QStringList`.

I want one representation that keeps the bytes and the line boundaries and decodes a line only on request. If the lazy line store had its own splitter alongside this one, the two would drift, so `decoupe_octets` becomes a thin wrapper over it. It wraps the view with `QByteArray::fromRawData`, which does not copy. That works because the store is local and `mid(0)` hands back decoded strings that own their data. `decode_ligne` moves out of the anonymous namespace and takes a `QByteArrayView`, so the store can decode with exactly the same rule: Latin-1 as is, UTF-8 with a mark kept as a character on any line, since only the start of the file drops it. The `debut_fichier` flag passes through unchanged.

One edge needs care. The old loop left `fin_coupee` false when no line was produced, so I report the trailing line ending only when the store is also non-empty. That way an empty input still reports false, whatever the store says. I still need to check that the store copes with a null data pointer from an empty view, because the old `cherche` existed precisely for that case. Elsewhere, the loader holds the store instead of a byte array and a list. It trims an unfinished last line by limiting the store rather than by `removeLast`, and `lit_ajout` compares only the head and tail of the old bytes. The view measures widths from the bytes where they are the characters and decodes only non-ASCII UTF-8 lines, and `cherche_ligne` and `textes_page` take the store.

Tests should pin `decoupe_octets` output for LF, CRLF, lone CR, and CR at the very end. They should also cover the mark at the file start versus on a later line or with `debut_fichier` false, invalid UTF-8 under Latin-1, and empty input. For each, the trailing line ending flag must match the old behaviour.